Tests of the desktop login workflow run the web service simulator on loopback, so every web answer comes in real time. Tests therefore wait on real time and can fail or flake when the machine is slow, and the order of web answers against virtual-clock timers is not under the test's control. We want a way to route the request layer's messages somewhere other than libcurl, chosen process-wide, so tests can answer requests in-process on their own loop's clock.

Today every HTTPRequest sends its messages through libcurl. startSynchronous drives a TransferDriver, and startAsynchronous hands the request to the NetworkThread, with hops set up through CurlEasyOptions and setHeaders. Nothing can stand between the request and the wire, so a test can only answer over a real socket. I'll add a class-level setTransport next to the user-agent and timeout defaults, guarded by the same mutex, holding a shared_ptr to an HTTPTransport. Passing nullptr goes back to libcurl. Each request copies the installed transport into transport_ when it starts, under its lock, so swapping the transport mid-flight leaves running requests alone. A per-class setting fits better than a per-request one: the code under test builds its own requests, and the tests can't reach them.

When transport_ is set, both start paths call begin(nullptr) and never touch the network thread. cancel must not wake the NetworkThread for such requests. The header building moves out of setHeaders into messageHeaders so the curl path and sendOverTransport produce the same ordered list, with the caller's headers replacing the layer's. Answers can arrive late, for example after a redirect, so a transportHop_ counter lets takeAnswer drop an answer to an earlier message. Tests should pin down redirects through the transport, stale answers being ignored, cancellation, progress counts (sent counted whole once answered), and that removing the transport restores libcurl.